The fake controller's serial (RTU) line should behave like a real controller that is busy with a slow request. When a reply is held back as late, the next request must get that late answer, not its own, and only once the next request has arrived on the line. Today this ordering is not checked in the fake's own tests. The driver's late-answer tests depend on the fake behaving this way, so a mistake in the fake would go unnoticed. A test should pin down which answer comes and when it goes out.

The fake RTU server's header says a late reply (FakeInjection::LateReply) goes out just before the answer to the next request that is not a repeat of the one it answers. I am extending the server so that, while it is busy with a late answer, the answers after it wait their turn. It will also record the controller's logPosition() at the moment each late answer leaves, through lateAnswerPlaces(). The driver's new late-answer tests build on this. So the fake itself needs a test in this file that shows the late answer lands on the following request and leaves only after that request has arrived.

I set the test up like rtuFraming: the same line parameters and a QModbusRtuSerialMaster. I turn retries off so Qt never repeats the first request, because a repeat would not release the held answer. The first request reads one register at address 0, and the late injection on it delays the reply well past a 300 ms time-out, so that request must end in TimeoutError. Then I note the fake's log position, raise the time-out to 5000 and ask for two registers at 7. The answer I expect has no error and holds a single register, a byte count plus two bytes, so the size is 3 rather than 5. That register equals identityRegister(0), the production year. This proves the second request received the first request's data.

The ordering check compares lateAnswerPlaces() with exactly one place, meanwhile + 1. That means the late answer went out after the second request was logged, and there was one late answer in total. I set late.address to 0 so the injection matches only that first read. The master is disconnected at the end, as in rtuFraming.